Skin loading trusts whatever sits at a skin path. If a skin XML includes itself, directly or through other files, building the window recurses without end. A FIFO or device file where a skin file should be stalls or exhausts startup, and absurdly deep nesting or a file with several top-level elements is accepted without complaint. Skin loading should read only ordinary files of reasonable size. It should refuse self-including skins, overly deep includes and overly deep element nesting, and reject malformed roots. Missing files should stay quiet, and every other refusal should produce a warning.

Today every skin read goes through g_file_get_contents: the string table in LoadStrings, the global XML in LoadGlobalXml, GlobalResources::FillBoxFromXml, and the Include branch of SkinBuilder::BuildChildren. That call opens anything. A FIFO blocks it, a device can feed it without end, and a huge file is read whole. The Include branch resolves the source against the builder's folder, then against the skin root, reads the file, parses it and calls BuildChildren or BuildControl on the result. Nothing tracks which files are already being built, so a skin that includes itself builds until the stack runs out. The parser has no depth bound in OnStart either, so a deeply nested document recurses just as far in the builder. When a second top-level element appears, OnStart quietly keeps the first one.

For reading, I want one helper, ReadSkinFile, placed beside the file's anonymous namespace so the window base can use it for the main skin file too. It delegates to win32::ReadRegularFile with kMaxSkinFileSize. That function is being added for the same reason in the profile and value-store readers, and it leaves errno set on failure. A missing skin file is normal, since the lookup falls back between folders, so ENOENT stays silent. Any other errno gets a g_warning naming the file and g_strerror. The four inline read sequences then shrink to a call to this helper. The other skin-file reader in the window base also needs switching to it.

For include cycles, I'll give SkinBuilder a stack of open files, files_, and an EnterFile that pushes onto it. Comparing raw paths would miss the same file reached through a different relative path or a symlink, so the key is realpath of the path. If realpath fails, it falls back to the UTF-8 path itself. EnterFile refuses with a warning when the key is already on the stack or when the stack has reached kMaxIncludeDepth. A fixed depth limit alone would also stop cycles, but much later and without saying why. The ancestor check alone would not stop a long non-cyclic chain, so I use both. The Include logic moves into a BuildInclude method. It calls EnterFile only after a successful read and parse, and it pops only on the path where EnterFile pushed. A refused include therefore leaves the stack balanced. The outer file has to be on the stack too, or the first self-include would be built once before it is caught. So FillBoxFromXml and WindowImplBase::LoadSkin call EnterFile on their root path. Their builders are local, so that entry never needs popping.

In the parser, OnStart reports a G_MARKUP_ERROR when a new element would open at a depth of kMaxSkinDepth or more. That caps both the tree and the builder's recursion over it. It also reports an error for a second top-level element, instead of keeping the first one and ignoring the rest. With that check in place, the root assignment no longer needs its own guard.

One related gap sits in ParseColor. A named colour that resolves to another name is now refused with a warning rather than parsed as hex.

Tests should cover several cases. A skin including itself, and a two-file cycle, should build once and warn rather than recurse. The same file reached by two spellings should still count as a cycle. An include chain longer than kMaxIncludeDepth should stop at the limit. A FIFO at a skin path must not block, and a missing file must produce no warning. Nesting at and beyond kMaxSkinDepth, and a document with two roots, should make ParseXml return null.